Fixed-length and variable (V/VB) record input cannot be converted today. The command-line tool and the Python module either refuse the record options or lack them, and "--ctrl-z" does not say whether a Ctrl-Z ends the input or counts as data. Users with mainframe-style files need "--record-length", "--record-format", "--skip-first", "--skip-last" and "--ctrl-z" to work. Bad counts and clashing options should be refused with clear, GNU-style messages, and a malformed record should be reported in words a person can read, not as "unexpected failure".

This file already holds the shared refusal texts. InvalidArgumentText words a bad choice. FailureText maps exceptions to what the user sees: it passes through std::system_error and InputReplaced, and anything else that is not a memory failure becomes kUnknownFailure. Once the job reads records through a framing-aware source, that source can throw MalformedRecord on a bad length or an oversized record. Its text has to reach the person, so I add it to the pass-through list and include record_source.h.

The counts need one parser that both front ends share. RecordCount accepts decimal digits only: no sign, no spaces, no empty value. It rejects overflow before it happens by checking number <= (most - digit) / 10 at each step, and then rejects anything below least. Any failure throws ChoiceRefused with RecordCountText, which names "bytes" for --record-length and "records" otherwise and gives the range. The Python side checks its int arguments itself but reuses RecordCountText, so both front ends print identical wording. I prefer this to strtoull, which takes leading spaces and signs and reports overflow through errno.

RecordOptionsRefusal keeps the exclusion rules in one place. --record-length and --record-format conflict with each other, and --ctrl-z is refused unless the framing is lines. That check depends on Framing::Lines(), which I still need to confirm. Tests should cover: empty and non-digit values; a value exactly at most and one past it; a value of 0 when least is 1; each refusal message; and a malformed V record that surfaces its own message.